The test that checks every key gets a distinct white label on its colour is awkward to read and can draw compiler complaints about an ambiguous `else`. A gtest assertion sits directly under an unbraced `if` inside the inner loop. The check should say the same thing in a form that is clearer and builds cleanly with strict warnings.

Inside `EveryKeyShowsALabelInWhiteOnTheKeyColour`, the inner loop over `j` guards the comparison with a bare `if (keys[j].code != 13)` and puts `EXPECT_NE(a, picture(keys[j]))` with its streamed message as the body. `EXPECT_NE` is a macro that probably expands to its own if/else machinery. Nesting it under an unbraced `if` is the pattern that dangling-else warnings flag, and it also makes it unclear which statement the trailing `<< "layout " ...` belongs to. The outer loop already uses the opposite style: `if (keys[i].code == 13) continue;`.

I'm going to brace the inner loop body and use the same early `continue` for code 13. That matches the outer loop and leaves the assertion standing alone as its own statement. Adding braces around the `if` alone would also work, but it would leave the two loops written in different styles. The logic stays the same: the two parts of Enter are still skipped on both sides, every other pair is still compared, and the failure message is unchanged. No new test is needed. The existing test should pass exactly as before.